The XEmbed tray icon looks blurry or badly scaled on many panels. Today the app hands the tray one picture, 24 pixels or 48 on a HiDPI desktop. Panels that give the icon a different socket size, such as one sized to the panel's height, then stretch or shrink that single picture. The tray should get the icon at every size we ship, so whatever size it grants shows a picture close to it.

Right now keepXEmbed picks one asset by m_owner->deviceScale(), icon_48.png at scale 2 or more and icon_24.png otherwise. It wraps that asset's active frame in a single PixelView and passes it to keepTrayIcon. The tray then resamples that one picture to whatever socket it actually grants. Guessing from the device scale can't cover a socket sized to the panel height. Instead I'll load every committed size, icon_16 through icon_128, and pass them all as a span to the keepTrayIcon overload that takes several pictures. Choosing one picture per socket belongs in the tray, because only the tray knows the socket size. setPictures takes the smallest picture that is not smaller than the socket, falls back to the largest, and resamples it to the socket's square.

The PixelViews point into each image's frame data, so the gfx::Image objects have to outlive the call. I keep them in a vector and reserve six slots up front so emplace_back never reallocates. That matters because reallocation could move images that earlier views point into. An asset that fails to load is skipped. If none load, the event loop falls back to the window's own icon. A test should check that several sizes all reach the tray, that a missing asset leaves the others in place, and that no valid pictures still shows the window icon.